Importing a recording file checks only its head. A stray file whose flag byte, size and time stamp happen to read correctly is taken as a recording, and it gets stored along with a new patient. Importing should refuse any block the recorder could not have written, store nothing for it, and give the reason in the debug log. It must still accept every real recording of the current family: each kind as the recorder fills it, demonstration blocks with and without a questionnaire, and the block made from the real recording.

Today importRecordingFile reads the first 64 KB of the file and passes it to ReadRecordingHead. If that returns a head, the file is imported. If it does not, the log says "no recording head" or gives the read error. The head check is weak, though: every flag byte names some kind, the size comes from that kind, and almost any packed stamp unpacks. So a file of random bytes with a plausible first byte and stamp gets through. I want a test that states this plainly, by asserting that ReadRecordingHead accepts such blocks, so the new check clearly sits beside the head reader and does not replace it.

I'll add a separate check over the whole block, RecordingDefect(data, size), in the recording layout code. It returns null for a block the recorder could have written, and otherwise a short description of what is wrong. I could make ReadRecordingHead stricter instead, but the viewer and other callers use it only to read the header, and I'd rather not change what they accept. Returning a reason string rather than a bool means importRecordingFile can put the defect into its log line where "no recording head" used to go. The import then fails exactly as before: the error dialog, and nothing stored.

The risk runs both ways. The check must never refuse a real recording, so the tests have to cover every kind of the current family, 6 through 21. That means generated samples in both variants of SampleSpec, demonstration blocks from DemoSpec with the flag false and true at a fixed stamp, and the generator files already on disk with their manifests. For those files I'll add the assertion only where the kind is at least 6; the older kinds probably follow a different layout that this check does not cover. The block made from the real recording by recgen --resting-analysis must pass as well. That part can only run when the shared ECG file is available, so it skips otherwise, and it first asserts the output is 12288 bytes.

For the refusal side, I'll fill blocks with seeded random bytes and give each a random flag byte, the kind's size from EkgTypeBlobSize, and a valid packed stamp. All 200 must be refused. The test should also show that the flags covered every kind a flag byte can name. That is 14 kinds, not 16, because no flag byte names 11 or 15; those blocks count as 20 and 21. Asserting that count keeps the random test from quietly sampling only a few kinds.

Single bytes out of range matter too, since they are what a damaged file looks like. That belongs with the import command-line tests. There I'll take a generated block, check that the generator's own byte is valid, and push one byte out of range: a questionnaire marker, the last answer, an answer in a 64 KB rhythm recording, the marker of a raw-strip recording, or a statement level. Each of these must store nothing. Another test should store every kind from 6 to 21 byte for byte with no dialog.

Other code has to follow. The hand-built kind6Block fixture in the command-line tests probably won't pass the new check as it is. I'll zero its questionnaire area and set its statement levels to 1 so it looks like a block the recorder could write. I also need to confirm that the test target links the generator's writer library and can see RECGEN_PROGRAM and RECSIM_ECG_FILE.